When python3-cryptography-vectors is missing, the NIST/CAVP vector tests (CCM, GCM, AES, Triple DES, RC4, CBC modes) skip quietly and the suite still passes. The package is a required oracle listed in scripts/packages.txt, so its absence should fail these tests with a clear message.

Right now the CCM encryption-and-verification test probes for VADT128.rsp under aeadtest::vectorDir("CCM"). If the file can't be opened it calls GTEST_SKIP, saying the package is not installed. The GCM fixture's SetUp and the tests that use vectorDir() follow the same pattern. A skip shows up as a pass in most CI summaries. So a machine without the package silently loses all the known-answer coverage, even though the project treats those vectors as a required oracle.

I'll turn each skip into a hard assertion. Here that means ASSERT_TRUE on the ifstream, with a message that names the package and points at scripts/packages.txt so the fix is obvious. An assertion is better than an environment flag because there is no legitimate reason to run without the vectors. The message text should be the same in every suite. The vectorDir() header comment should now say that suites needing the package fail when it is absent. To check it, remove the vector directory and confirm the tests report a failure rather than a skip.